The editor does not notice when some other program changes the dialogue file it has open. If a file is rewritten in place or replaced by a rename, the editor keeps showing its old contents and a later save can quietly clobber the other program's work. The editor should notice such outside changes, tell the user through its usual messages, and end up with either the outside version or the user's own content on disk, never a silent mix. This matters because people edit these files with other tools and scripts as well. The scripted UI tests also need to be able to describe these scenarios.

The scripted test fixture already has commands that drive the window, such as remove, close and check, and assertions such as unchanged and undo. None of them can simulate another process touching a file, so outside-change handling cannot be tested at all. I want a write command that produces a known dialogue the way a foreign program would. I build it from a fresh Dialogue whose NPC is named Brannoc and whose nodes carry the given names, each added with the next node id under kInitializationNodeId. I then emit its Write() output either straight into the file, truncating it, or into a ".new" sibling that I rename over the file. Those are the two ways editors and tools usually save, and a file watcher can react quite differently to each: a rename often replaces the watched inode.

I keep the content builder as a static Version function so the ondisk assertion can compare the file's bytes with exactly what the simulated program wrote. A separate saved assertion compares the file with Current().Write(), which proves the editor's own state reached disk. I also want a touch command that moves the modification time five minutes forward without changing the content. That lets a test check that a bare timestamp change is handled sensibly, probably without an alarming prompt.

Timing is the awkward part. Change notifications arrive asynchronously, so an assertion made right after a write would race. A wait command polls with QTest::qWaitFor until services.Messages() reaches a given count, giving up after 5000 ms. This waits for the exact event instead of sleeping. For the negative case, where nothing is supposed to happen, there is no event to wait for, so settle simply spins the event loop for 500 ms before the test asserts that nothing changed.

Tests should cover both write styles. In each, the user should be told once, and the file should hold the outside version until the user saves. After a save, the file should match the current document. Whether the editor reloads or keeps the user's edits is decided elsewhere, and the watcher logic itself still needs a look there.